When a spawned task fails, its error goes to the caller's onFailure handler. If that handler itself throws, the exception escapes the completion handler and can bring down the event loop, and `done` is never called. A throwing failure handler should not take the loop down. Both errors should still reach someone, and `done` should still run.

Today `spawn` passes a completion lambda to `co_spawn`. When the exception_ptr is set, the lambda calls `onFailure(exceptionText(e))` and then `done()`. Nothing guards `onFailure`. If it throws, the exception leaves the completion handler, where it probably propagates out of the executor's run loop, and `done()` is skipped. The doc comment promises that the exception "goes no further", and a throwing handler breaks that promise. I will catch everything around the `onFailure` call. The caller has no better channel left once its own reporter has failed, so rethrowing or passing the second error back to the caller makes no sense. The last resort is standard error. I will put that in an out-of-line noexcept helper in `detail` so the header does not need the logger. The helper writes one line with both texts and swallows anything the logger throws.

I compute the text once and pass a copy to `onFailure`, so the original is still there if the handler consumes or moves its argument. The doc comment needs a sentence on the new behavior. A test should spawn a throwing task with a throwing `onFailure` and check that `run()` returns, that `done` ran exactly once, and, if stderr can be captured, that one line names both errors.